The check that decides whether a FOR loop range is numeric (contains `..`) is harder to read than it needs to be. It tracks extra state just to learn whether `..` is missing a bound on either side. It should be simpler to follow, with exactly the same results and error reporting.

Right now forKindOf walks the range list looking for the first T_DOTDOT token. It keeps three cell pointers along the way: the dotdot cell, the previous cell, and the cell before the dotdot. It breaks out of the loop and then, in a separate block, reports "expected loop limits" if nothing comes before the dotdot or nothing follows it, and returns 1. The before-dotdot pointer is only there to answer "is the dotdot the head cell?", and comparing the cell with listHeadCell(range) answers that directly.

I'll do the check and the return inside the loop, skipping every token that is not T_DOTDOT. Only the first `..` matters, as it does now. The error condition stays the same: the dotdot is the first cell or has no next cell. Falling through still leads to the '(' check for 3 and then the cursor case. reportSyntaxError is still followed by return 1, as before. A test should cover a range with `..` first, one with `..` last, a normal `a..b`, a parenthesised query and a cursor, and confirm each gets the same kind and error as today.